The CW decoder's channel-condition benchmark covers drift, fading sweeps and LEO Doppler. It does not cover several conditions that real reception brings: Farnsworth-spaced sending, a tumbling satellite's spin fading, Rayleigh fading, impulsive clicks, and a receiver's narrow CW filter with or without AGC. Add these conditions, each with its expected outcome, so that the decoder's behaviour under them is measured and stays measured.

The ChannelConditions table pairs a label and an expected result with a lambda that adjusts CwSignalSettings, sometimes drawing from the std::mt19937. The generator now has fields for Farnsworth spacing, spin and Rayleigh fading, clicks, a four-pole CW filter and an AGC. The benchmark only needs new rows that set those fields, so I add entries rather than new machinery. Spin fading gets a 20 dB depth and a period drawn uniformly from 1 to 10 s, so that runs vary. Rayleigh fading uses a fixed value of about 2 s. Clicks come 10 per second at +30 dB. The filter is 500 Hz wide, and one row pairs it with an AGC release of 0.5 s while keeping the default 2 ms attack.

For the expectations, timing, filter, clicks and AGC should decode perfectly, so those rows expect "0 %". The deep fades cannot be expected to decode cleanly, so for those I state the real requirement: no false frame, with fades read as unsure. Farnsworth at 18 WPM against 20 WPM characters checks that the stretched gaps still split characters and words correctly. The generator's own filter and AGC behaviour is pinned by the separate receiverChannel unit test. These rows check only the decoder end to end.